The main window handles projects badly. Nothing tells the user that the simulation data has changed since it was last saved. Closing or opening another project can silently lose that work. The window title does not show which project is open. There is no list of recent projects to reopen, and the open and save dialogs do not list project files. A report named without a folder also has no sensible place to go before any project exists. Projects should behave the way document-based desktop programs do, and the scripted tests of the window's rules need to exercise all of this.

The test double for the port, PuertoGuion, is driven by a script of expected calls. Each entry is a variant alternative such as Mensaje, Pregunta, Guardar or Abrir. When it is destroyed, it fails the test if any expected call never came. At present it answers a single generic elegir_fichero_abrir. The port is losing that method in favour of project-specific dialogs. It is also gaining a three-way question about unsaved changes, a title, a recent-projects list and a documents folder. So the double has to follow or it will not compile.

For the changes question I am adding a Cambios script entry that carries a RespuestaCambios. The double checks the exact prompt, "Los datos de simulación tienen cambios sin guardar. ¿Desea guardarlos?", so a wording change is caught. If the script has nothing suitable, it falls back to Cancelar, the cautious answer. elegir_proyecto_abrir consumes Abrir entries just as the old open dialog did, so existing scripts keep their meaning. For elegir_proyecto_guardar I am reusing the report's Guardar entries instead of adding a new variant. That keeps scripts short, and a dialogos_proyecto counter still lets a test tell whether a project dialog was opened rather than the report dialog. The cost is that ordering alone no longer separates the two save dialogs, which is why the counter matters.

The display calls mostrar_titulo and mostrar_recientes are not scripted. They only record the last value in titulo and recientes. The controller shows the title on many edits and skips it when nothing changed, so scripting every call would make tests brittle. Checking the final state is what matters. carpeta_documentos returns a settable documentos field whose default is "/documentos", so tests can predict where a folderless report lands.

Tests should pin down a few things. The title should go from the bare program name to the program name plus the changes mark after an edit. Each answer to the changes question should be honoured: Guardar, NoGuardar and Cancelar. The recent list should be ordered most recent first with empty paths dropped. The project extension should be added only when it is missing, compared without regard to case. Cancelled dialogs should leave the state unchanged. PuertoAutomatico needs the same new overrides for the non-interactive programs.